The application's dialogs do not respond consistently to the keyboard. In the text viewer, neither Return nor Escape reliably closes the window; the user has to click Close. Every dialog should answer Return as its confirming button and Escape as its cancelling button. A single-button window like the viewer should close on either key. This keeps keyboard use uniform across the application.

Right now the viewer's constructor builds its Close button without keeping a pointer to it. The only link to it is a Bind of wxEVT_BUTTON on ID_BUTTON1 to OnbtnCloseClick. Nothing marks that button as the default or the escape target, so Return and Escape get whatever wx does for a dialog with no affirmative or escape id. One dialog elsewhere already handles this ad hoc with SetEscapeId, but that covers only Escape, and only for that one dialog. I'd rather have one shared helper, DialogKeys::Assign(window, affirmative, escape), that every dialog calls with its own buttons.

For this viewer I'll keep the pointer to Close and pass it as both the affirmative and the escape button, as the About box does with its single OK. One thing to check: the viewer has a read-only rich text control, and it may take focus and swallow Return. The About box works around this by giving its button focus first. A test should show that Return and Escape both run the Close handler and dismiss the viewer.